The main menu is missing two entries. Under Status there is no "Printer Serial No(&N)..." item for reading the printer's serial number. Under Option there is no "Setup of Resolution(&L)..." item; it belongs after "Setup of Printer Serial No". Both should appear in those places, with mnemonics that follow the menu's existing style. There is also no check that every window item on the menu actually opens its window when the user chooses it. As a result, a broken item, or one that reuses another item's window, goes unnoticed until someone clicks it.

The menu test holds a MenuTree table that lists, per top-level menu, each item's caption and object name. The layout built by frmMain::BuildMenus is compared against it. Today the Status menu ends with "Print Sheets Counter(&P)...|mnuOptionPrintSheetsCounter". The Option menu goes straight from "Setup of Printer Serial No" to "Mechanism Adjustment(&A)...". I am adding mnuPrinterSerial at the end of Status and mnuOptionSetupResolution after mnuOptionSetupPSerial, so the table has to gain those two rows in the same positions. Otherwise the tree comparison fails. BuildMenus gets matching rows in its AddItems calls.

The structural test only proves the captions and names are right. It says nothing about whether choosing an item does anything. The items that open windows are the ones ChildWindows::FactoryOf recognises by object name. I want a test that walks the whole menu bar and finds every such item, including those inside submenus. It does this breadth-first from each top-level action's menu, queuing any nested menu it meets.

For each item found, the test triggers the action rather than calling the factory directly. That goes through the same slot the user's click reaches, so a wrong connection or a disabled action is caught. I also check isEnabled first. After triggering I process events and then take mdiArea's active subwindow. It must exist and be visible. Its widget must carry an object name, and it must not be a widget an earlier item already produced, because each item should have a window of its own. At the end, Children() should hold exactly as many windows as there were items. That count also confirms nothing closed itself during load.

The awkward part is message boxes. Several windows probably show a box while loading, for instance when no printer answers. Those boxes would block an unattended run. I install a responder with SetMsgBoxResponder, and while an item is loading it records "name: text" and replies. The reply is the button that leaves things as they are. It is Cancel for the OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, Ignore for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. I pick it by masking the button flags with 7. I choose the leaving answer, not the first or default button, so the test never asks a window to retry or start an action against hardware. Because the test answers these load-time boxes, the windows still open. Any box that appears outside a load is unexpected, so it is reported with ADD_FAILURE and answered with Cancel. The loading name is set just before trigger and cleared right after, which marks that window.

The recorded load boxes are not failures, but they are worth seeing. I print them to standard output at the end, which needs iostream. QSet tracks the windows already seen, and shell/msgbox.h supplies the responder hook and the vb constants.

What the new test pins down is that the set of window items is non-empty. Each one is enabled and opens a visible, named, distinct MDI child, and the child count equals the item count. Whether mnuPrinterSerial and mnuOptionSetupResolution are themselves picked up depends on FactoryOf knowing their names. That still needs a look. If they are not registered, they are checked only by the tree comparison, not by the opening test.